When a call on the data folder has been given up, the remaining calls in that key fail at once. Today a pass can still hand its turn to the key wait at that point, and the calls that follow then wait again for nothing. Once the share is known dead, the pass should keep its turn and finish within the key, as it does in the normal flow.

TurnDue today returns false when there are no_turns or turns() is not in work. It returns true when every_point is set, returns false on a virtual clock, and otherwise checks whether kTurnSeconds of real time have passed since turn_began. Nothing in it looks at whether the data folder's share has already failed. After a call is given up, the rest of the key fails at once on that share (per dead_shares.h), so handing the turn back then only makes the following calls wait again, which is wasted time.

I'll add a guard that asks con::known_dead_share about TransferFilePath(). That needs includes for the bounded layer and the transfer probe. The guard goes before the every_point check, so even tests that force a turn at every point don't hand off once the share is dead. I'd rather gate it here than in TakeTurn, because TurnDue is the single decision point. The header comment on TakeTurn needs to say the same. A test should mark the share dead with every_point set and assert that TurnDue returns false and no turn is handed back.